Table animations may be downloaded and can be damaged. Today, loading one through the model repository either rejects the header itself or stops the program deep inside the animation reader. A bad animation file should instead fail its own load, leave the animation empty and log why, and the program should keep running.

Right now LoadableAnimation::loadableLoad in the model repository reads the two header words itself. It checks them with EngineFileHeader::isValid for kindAnimation and returns false on a mismatch. It then calls animation.load and returns true no matter what happened inside. Meanwhile Animation::loadableLoad does its own header check through freadExpecting. The reader under it, with freadCount, skipPrefixedBytes and the channel creation, goes through fread-style calls and JY_FATAL, so a truncated file or an unknown channel kind stops the program. The header check therefore lives in two places, and only the repository copy fails softly.

I am making Animation::loadableLoad the single entry point. It checks the header, destroys its contents on a bad file, logs the path and the reason, and returns false when load fails. The repository wrapper then only forwards path, stream and events and returns that result, and it no longer needs the EngineFileHeader include. The tests should pin down several cases: foreign headers, unknown or abstract channel kinds, and counts beyond the data. Each should return false without a stop and without calling the stream's error handler, and should leave clips and nodes empty even when the animation held data before.